The forced-inline and no-inline attributes on the grid helpers carry no word on why they are there. Some of these helpers also sit on one overlong line. A reader cannot tell whether the attributes still matter or can be dropped. Each attribute should state its reason, and the long lines should wrap so the code reads easily. Behaviour must not change.

cellAt is marked always_inline and written as one long line. refreshGrid is marked noinline and has no note on why. Someone tidying this code might strip either attribute without knowing what it protects. cellAt is asked for every unit, both in the refresh and when a moved unit is re-bucketed, so forcing it inline keeps that per-unit cost low. refreshGrid is kept out of line, probably so that its bulk does not swell the callers that do grid lookups. I will say so in a short comment at each attribute and break the cellAt body across lines. I will not move these notes into a separate document, because the reason belongs right next to the attribute.

The same kind of cleanup applies elsewhere. threatFrom gets a note that it is inlined into the query loop, and its long signature is wrapped. In moveUnit, the long return inside the probeFree lambda is split across lines. None of this changes logic or the attributes themselves, so no new test is needed. The existing tests and a normal build should pass unchanged.